Today the main window only learns which files to rename from the command line. Once it is open, there is no way to add more files. Users want to drop files from a file manager onto the window, or pick them from a File menu entry (Ctrl+O), and have them listed exactly as if they had been passed on the command line. Only local files should count. Names must keep their exact bytes. Adding files after a completed run should start a fresh list.

At present FormCreate handles step 7 inline. If services_.arguments is non-empty, it moves them into session.SourceList, points ListBox1 at that list without copying, sets listShowsSourceList_ and selects row 0. That is the only entry point for paths. I want one method that takes a list of paths, and three callers: the command line, a drop and a menu pick. FormCreate then shrinks to a single call. It has to decide between appending and starting over. I treat a disabled BtnUpper as the sign that a run has completed, so the listed paths are stale and a new list begins. Otherwise the method appends. When there is no undo yet and the list still reads SourceList, or the list is empty, it keeps the no-copy SourceList view the command line uses.

The header needs a few additions. It needs a forward-declared chooser for the menu path, held in MainServices so tests can answer it. It needs the menu action and its click slot, and dragEnterEvent and dropEvent overrides, with setAcceptDrops turned on. Drops should take only local file URIs, including file://localhost, and reject other hosts, http, smb and comment lines. The URI list has to be decoded as raw bytes so that non-UTF-8 names survive. Tests should pin that filtering, the byte preservation, the match with SourceList, and the new list after a run with undo kept. A bench should also compare drop-to-paint time against start-up.